A date edit only guards its lower end. A stored day number past 31.12.99, such as erased memory reading 0xFFFF, is not clipped, even though "dd.MM.yy" cannot name it. Date fields should always show a valid date inside the range the edit offers, on both ends.

Today the header documents only kEarliestDayNumber (4301, 10 October 2011), and EvaluateField takes std::max of it and the raw stored value. The field is a 16-bit day number, so it can hold days far beyond what a two-digit year names. An erased 0xFFFF is a day in 2179. DateText would then produce text the edit cannot represent, while the widget itself stops at 2099. I want a named upper bound next to the lower one: kLatestDayNumber = 36525, the day number of 31 December 2099. EvaluateField then clamps between the two, and the FieldState comment should say "earliest and latest". Using the constant in the widget too, instead of a hard-coded QDate(2099, 12, 31), keeps the two in step.

Clamping only changes what is shown. Nothing is written until the user edits the field, so erased memory stays as it is. Tests should check two things. First, DayNumber(31, 12, 99) equals kLatestDayNumber. Second, a stored 0xFFFF shows as "31.12.99". Storing the earliest day, the day after it and the latest day should each read back unchanged.